Every node that runs the fast split search first makes a full pass over its own targets to centre them and build the sums and error bounds the sweep needs. For large nodes this pass reads every target again, in random order, right after the parent's partition has just read the same targets. That is wasted memory traffic on the nodes where it costs most. The search on large children should get what it needs from the work the parent already does when it splits them. Results must not change: the same candidates, with error bounds that are still valid.

Today `partition` splits the row list with `partition_rows` and then calls `describe` on each side. That pass forms the sum in list order from -0.0, the min, the max and the NaN flag. Later `search` calls `prepare_fast`, which reads the targets again to centre them on the mean `c`. It accumulates a, b, their running magnitudes ta and tb, and y2, then sets up the sweep constants and `totals_of`. So for a child that will search, the targets are gathered twice through `rows_` indices. That is cache-unfriendly on large nodes. The same pass in `partition` also splits the split feature's own list, and that list is already in the right order: its first `cut` entries go left in order.

My plan is to have `describe` optionally do the centred sums in the same loop. I make it a template on a bool `centred` so that the plain path pays nothing, with a runtime wrapper that picks the version. The centre has to be known before the children are described, so I use the parent's mean, `t.y.sum / r`. It is near each child's mean, though not equal to it. The error bookkeeping in the sweep works for any centre, because ta and tb track running magnitudes per addition, exactly as `prepare_fast` does it. I mirror that accumulation: z = v - c, q = z*z, ta += |za| + |z|, tb += zb + 2q, and y2 += v*v. Because it runs in row-list order, a row drawn w times is added w times, as the sweep adds it. The `Targets` struct needs fields for c, a, b, ta, tb, y2 and the flag. In `search`, if `t.y.centred` and c is finite, a new `centred_totals` builds the totals from those fields. I factor the shared constant setup out of `prepare_fast` into `sweep_constants` so the two paths cannot drift apart.

Why not always do this? `prepare_fast` also finds an upper bound (`start`) for the sweep to begin from. `centred_totals` gives none, so the sweep starts at INF. For small nodes the extra pass is cheap, and the bound saves more than the pass costs. So I only centre children with at least `CENTRED_ROWS` rows (4096) for which `searches(rows)` holds. That threshold is a guess; it probably wants tuning. I also add a prefetch 32 entries ahead in the `describe` loop, since the gather is the cost.

Edge cases. If the parent's sum overflows or contains NaN or infinity, the centre is not finite. I skip centring then, and the child falls back to `prepare_fast`. `search` checks `std::isfinite(t.y.c)` too, as a second guard. The accumulators start at -0.0 for za, zb and y2, and at 0.0 for ta and tb, to match `prepare_fast`'s conventions. The sum itself must stay exactly as before, since the scores depend on it.

In the same edit I skip the split feature's list in the per-list partition (`i - 1 != f`). Its first `cut` entries already go left in order. I need to confirm that the right side's first entry starting a new value holds for every cut that reaches here, and that nothing downstream relies on that list being rewritten through `s.tmp`.

A test should build trees with nodes above and below 4096 rows, with duplicates from bootstrap weights, and check that the trees match the old build exactly. It should also cover a parent whose mean is infinite or NaN, so the fallback is exercised. The sweep's bounds still need to enclose the exact scores when the centre is off the child's mean.